Building with GCC 12 produces false overflow warnings on the hello message builder, which appends a label, the nonce and the device ID to a fresh byte vector. The warnings are spurious, but they spoil warning-clean builds. The message bytes must stay exactly the same.

Right now helloMessage starts from bytesOf("corvane/v2/hello") and calls insert at end() twice, once for the nonce and once for the deviceID. GCC 12 reads those appends to a freshly built vector as overflows and warns, even though the code is correct. The pairing protocol code has the same pattern, and there I'm replacing the appends with one buffer sized up front and filled with std::copy. I'll do the same here. I keep the label as a constexpr std::string_view, size message to label plus nonce plus deviceID, and chain std::copy calls through an output iterator. There are only three fixed parts, so a generic concatenation helper isn't worth it in this file.

The output has to be byte-for-byte identical to before: the label, then the nonce, then the ID, with no separators. Empty nonce or ID still works, since copying an empty range changes nothing. This file probably needs <algorithm> and <string_view> included, which I should check. A test should pin the exact bytes for a known nonce and ID so the order and layout can't drift.